Split bars (type split) today resize only the neighbour they were explicitly given, and their orientation comes purely from their shape. A split bar placed by the container's alignment should behave like the platform's splitter: it should grab the element just before it on its side, and it should keep that element from shrinking below a small minimum. It should also leave the rest of the container as much room as that minimum. Forms that rely on aligned splitters otherwise misbehave.

Right now TSkSplitter keeps a single QPointer neighbour_ set through SetNeighbour, along with an after_ flag. Its Vertical() is an inline check of height() >= width(), and a drag resizes that one neighbour with no bounds. Other parts of the work bring in alignment through TChildLayout, and MakeObject now makes split bars aligned left by default. That means an aligned bar has to work out its neighbour the way the platform does, as the aligned element just before it on its side. I'll look for it when the bar is pressed, not when it is made, because alignments and visibility can still change after the bar is created.

On press I record the neighbour in aligned_neighbour_, its size in size_at_press_, and a max_size_ that leaves kMinSize (30) pixels for the rest of the container. The drag then clamps between kMinSize and max_size_. Vertical() moves out of line, since for an aligned bar the orientation follows the align side and not its shape. A bar that is not aligned keeps the current behaviour. Tests should cover finding the neighbour with hidden siblings, clamping at both ends, and non-aligned bars being unchanged.